When the program quits while an ordinary batch of telemetry events is still waiting for the server's answer, the events in that batch are lost. Only the final batch sent on shutdown is kept on disk until the server accepts it; a batch sent during the run, for instance because enough events piled up, exists only in memory. Since the process is ended shortly after close() whatever the sender thread is doing, and a request can take the whole time-out, those events never reach the server or the next run. Every queued event should survive such a quit and be sent later.

Today Sender::flush() posts the queue and clears it on a 2xx answer. On failure it trims the queue to the last kMaxQueued events, and it never touches the queue file. The protection lives only in finish(): it writes the queue file before calling flush(), removes the file on success, and rewrites it if flush() trimmed the queue. The loop's own flushes get none of this. If main() calls close(), the thread gets 400 ms, and then the process ends while a mid-run post is still pending. Whatever the file held before, such as the events left by the last run, stays, but the events tracked since then exist only in memory and disappear.

I want the guarantee inside flush() itself, so that every batch gets it, not just the last one. Before each post, flush() writes the queue to disk. On a 2xx it clears the queue and removes the file, but only when there is a folder. On failure the file already matches the queue unless the queue was trimmed, so it only needs rewriting in that case. I could copy finish()'s pattern into the loop's call site instead, but that would leave two copies of the same logic to drift apart. With the logic in flush(), finish() just pushes app_close and calls flush(). Nothing reads the bool that write_queue_file() returns, so it can become void. The disabled and empty-queue early return still writes nothing. The cost is one atomic file write per batch, which seems fine. I should check whether other callers of flush() probably depended on it leaving the file alone.

The test should use a server that never answers and a queue file seeded with events from the last run. It then tracks enough events to fill a batch, calls close(), and ends the process with _Exit. It pins down that the file then holds the old events followed by all the new ones, in order.